The main window's caption never shows which disk image is open. Users expect it to work like other desktop programs: show the file last loaded or saved, and show just the program name for a new disk, an emptied image or a failed load. Also, edits typed into the hex panel but not yet accepted are currently lost without warning when the image is replaced or the program closes. Those edits should bring up the "save changes?" question too.

Right now ImageChanges only tracks one thing, the modified flag. Note(ImageEvent) clears that flag on Loaded, LoadFailed, Saved, Created and Cleared, and sets it on edits. Nothing records a file name, so the window can toggle the "*" but has no name to go with it. I'll extend Note with an optional fileName. It is kept on Loaded and Saved, and cleared on LoadFailed, Created and Cleared. Caption() then returns either "name[*] — Kelvara" or "Kelvara[*]". Qt replaces "[*]" with the star through setWindowModified, so the caption only needs to mark where the star goes. Keeping this logic in the class, rather than building the title in TFMain, means a test can check it. The test should step through a sequence: load, edit (name kept), save under a new name, create (name gone), and also clear and failed load after a load.

MayDiscardChanges currently returns true whenever the image is unmodified. Pending hex-panel edits are not part of the image yet, so they slip past that check. I'll add an optional storePending callback. When it is given, the question is asked even for an unmodified image, and "Да" runs it before save. The caller passes it only when the accept button is enabled. A test should confirm that Yes runs store and then save, while No and Cancel run neither, and the question is asked exactly once each time.